Dates before the OLE epoch have no dependable way to be split into a day number and a time of day when working in whole seconds. Days before the epoch count backwards, but their time of day counts forwards, so truncating division gives wrong or negative times. Splitting a seconds value should give the floor day and a second-of-day from 0 to 86399, and the tests should lock this in.

An OLE date such as -1.25 stands for day -1 at 06:00, because the fraction counts forward from midnight even though the integer part is negative. If the code turns this into whole seconds by plain multiplication, it gets -1.25 × 86400. A naive split with / and % then truncates toward zero, which gives day -1 and a negative remainder. So I want the seconds scale defined as day × 86400 + second-of-day, which makes -1.25 map to -86400 + 6×3600. Splitting it back then needs floor division, so that DiaDeSegundos rounds toward negative infinity and SegundoDelDia always lands in [0, 86399]. The helpers ASegundos, DiaDeSegundos and SegundoDelDia may already exist; if they don't, I add them to the date module. In either case I need to check that any pre-epoch handling is done there, in one place.

The tests should pin down the boundaries. A value of -1 is day -1 at 86399, -86400 is day -1 at 0, and 86399 is still day 0. The -1.25 round trip should come back as day -1 at 6 hours. I also move the NumeroDeError include so the includes are in sorted order.